The comment above `write_tiles` runs past the line width the rest of the file keeps, with some lines far longer than their neighbours. Re-wrap it to the usual width so it reads like the other comments, keeping its wording and meaning exactly as they are.

The doc comment on `write_tiles` starts at the normal width and then breaks it. From "or its place in the -o folder" onward the lines, all but the last, run to around a hundred columns. The function signature below it is also long, but the comment block is the inconsistent part. The text itself is correct. It covers the return value (the first failure's code in tile order, or EXIT_DONE), what `name` and `input_name` are, the ordering guarantees, cleanup of files after a failure, and what happens when a band cannot be read.

So I only re-flow the existing words to roughly the width of the first two lines. I change no wording and add no claims, because any rewording risks shifting what the comment promises about ordering. Nothing in the code changes, so there is nothing new for a test to pin down. I should still check that the build and existing tests pass, and that no sentence was dropped or altered while re-wrapping.